The session-bus test for the window runs each bus case only on an X server that has the MIT-SCREEN-SAVER extension. Without that extension, SDL holds the screen saver through the session bus instead. That is exactly the path where a silent or slow screen-saver service could hold the program up, and nothing covers it today. I want the window test to also run on an Xvfb started without the screen-saver extension, at least with a working bus and with a silent screen-saver service. It should check that the window still opens, is held, minimised, restored and ends without stalling. Only the program's own bus connection should be asking the bus.

Today every BusCase in the NeverHoldsUp suite is just a name and a Kind. The test always starts Xvfb with only "-screen 0 320x240x24", so the X server always offers the screen-saver extension. I think SDL then inhibits the screen saver through the X extension and never goes to the session bus for it. Our bus cases therefore only test the program's own connection. They never test the case where SDL itself would try the bus to hold the screen saver, which is the case most likely to block on a service that accepts calls and never answers.

I'll add a field to BusCase for whether the server has the extension, defaulting to true so the existing cases keep their meaning unchanged. When the field is false, the test appends "-extension MIT-SCREEN-SAVER" to the Xvfb options, which turns the extension off. That keeps the knob in the test parameters rather than adding a new bus Kind. The bus behaviour and the X server setup are independent axes, and mixing them into Kind would blur what each case means. I'll add two cases, working_no_saver_extension and silent_service_no_saver_extension. The silent service is the one that matters: it is where a hang would show. The working case checks that the ordinary path still completes. The file's header comment needs to say the suite now also runs without the extension.

On the program side, a new is_x11_window helper appears alongside the X11 screen-saver functions. The program probably uses it to tell "not on X" apart from "on X but without the extension", and the other code still needs a look to confirm that. The tests should pin down that, with the extension missing, each step and the exit after the window closes stay within the same time limits as the other cases. They should also pin down that nothing stalls on the silent service.